The load-probe poster counts a post as successful only if the reply starts with "HTTP/1.1 200 OK". That no longer fits. The server is now meant to answer a request it has no room for with a 503 that carries Retry-After. Until now it simply dropped the connection in that case. A probe that drives the server past its shared byte budget therefore needs to check that it receives that status rather than 200. The tool should accept an optional expected status, still default to 200, print a usage line that shows the option, and report how many posts were not answered with the expected status.

Right now `post` reads the whole reply and compares its prefix with "HTTP/1.1 200 OK". `main` takes the port, body file, count, concurrency and an optional rate from fixed argv positions, and it prints a count of failures. Elsewhere the connection code is changing: when the shared budget is full it will respond with `RequestGate::busy`, a "503 Service Unavailable" response, instead of closing. `render` can now place a Retry-After line after the status. From this tool's point of view, a busy server currently shows up only as a failure. There is no way to assert that the refusal was the intended status.

I'll add a leading `--expect=<status>` option. If argv[1] starts with that prefix, I take the status from it and shift argc and argv by one. Every later positional index, and the `argc < 5` check, then stay exactly as they are. The alternative is a trailing optional argument after the rate, which would make the rate mandatory whenever an expectation is given. A leading flag avoids that. The expected prefix becomes "HTTP/1.1 <status> " with a trailing space and no reason phrase. The default is "HTTP/1.1 200 ", so 200 still matches as it did before, and the caller needs only the number. The trailing space keeps "200" from matching a longer status code. `post` takes the expected string, and the workers pass it through.

Some edge cases. An empty value, as in `--expect=`, yields "HTTP/1.1  " and will never match. That is acceptable for a probe tool. The summary prints `expected.substr(9, 3)`, the three status digits, which assumes a three-character status. That holds for HTTP codes. After the shift, argv[0] in the usage message is the flag itself rather than the program name. That is a cosmetic quirk. The exit code is still nonzero whenever any post missed the expectation.

Any script that parses the old "failed" wording probably needs a look, since the summary now reads "not answered" plus the status. To test it, run once against an ample budget with the default, and once with a tight budget and large bodies using `--expect=503`. Check that both exit 0, and that a mismatch exits 1.